Opening the key ring window is slow on large keyrings. With thousands of public keys, the listing waits while gpg asks gpg-agent, one key at a time, whether the secret key is present. The table also stays sluggish afterwards. The listing should still show real validity, expiry and whether each secret key is at hand, including keys whose only secret part is a subkey. But finding out which secrets are held should cost about the same whether there are ten keys or ten thousand, so that large keyrings become usable.

ListKeyRecords runs gpg with --with-colons, --fixed-list-mode, --with-fingerprint and --with-secret over --list-keys, then hands the output to ParseColonListing. --with-secret is what makes it slow: gpg asks the agent about every key, which is one round trip each. The agent already keeps one file per secret key in private-keys-v1.d under the GnuPG home, named by keygrip with a ".key" suffix. So I can ask gpg for --with-keygrip instead, read that directory once, and set the secret flag on any listed key whose primary or subkey grip matches a file there.

ParseColonListing needs to collect grips. A "grp" record's grip goes onto keys.back() as long as it is hex, uppercased. Subkey grips land on the same key, so a key whose only held secret is a subkey still counts as having one. On the directory side I only accept names that are exactly 44 characters with ".key" at position 40, and I uppercase the first 40 so they compare with gpg's output. The existing secret value is OR'd with the grip match, not overwritten.

I resolve the home from GNUPGHOME if it is set and non-empty, otherwise from HOME plus "/.gnupg". If BaseArgs passes a --homedir, my lookup would miss it, so that still needs a look. If the directory can't be opened, nothing is marked held, which is worse than before but not fatal. Tests should cover: grips collected from both primary and subkey records, lowercase file names matched, stray files of other lengths ignored, and a missing directory. The window's rows also get a fixed height so the view stops measuring each row on every key press.